The program-settings panel's "program" command does not recover cleanly when a call to the host fails partway through. This covers the save dialog, which runs under its own guard. If any host call fails (for example out of memory), the command should report exactly one failure. The panel's busy flag must end up clear, the shown panel must stop listening, and no modal message state may be left open. Most importantly, the next "program" command must run the panel normally and store its settings on OK. Today a single failed step can leave the panel stuck or half-subscribed.

The program command opens the program-settings panel. The user can change a setting such as units to inches, press "Сохранить в файл" to open a save dialog, ask for help, and confirm with OK. The existing test for the save dialog checks that the busy flag stays set while the dialog runs inside the panel and is cleared afterwards. That only covers the path where every host call succeeds. I want to know what happens when any single host call fails. My guess is that some cleanup happens only on the normal return path. That would leave the busy flag set, the panel still subscribed, or a modal left open, so the next command would misbehave.

I want to test this by fault injection, not by picking a few calls I suspect. First I run the full script once with faults cleared. I check that it succeeds and writes saved.nc. Then I collect every host call name it made through HostFaults::CalledNames. I keep only the dotted names plus "Help", which appear to be the host interface calls, and I require more than 20 of them so the sweep cannot quietly shrink. For each name I reset ScriptedUser and PanelScript, arm that call to fail with E_OUTOFMEMORY_, and run the script again. I then assert four things. CommandsFailed goes up by exactly one. BusyFlag is false. Shown().Subscriber() is null. A following plain "panel program / ok" run leaves the failure count unchanged, keeps BusyFlag false, and records a "program-settings" entry. After the whole loop, MessageLog's ModalDepth must be zero.

A failure inside the save dialog is the tricky edge. The dialog has its own guard, and the panel's busy flag must survive that nested guard, as the earlier test shows. A failure there must be reported once, not swallowed by the inner guard and not counted twice by both guards. A failure in "Help" is also worth covering, since help probably runs modally, and a leaked modal level would show up in ModalDepth. Using a set of call names means each distinct call is tested once, not once per invocation. The first invocation fault is presumably what Arm targets, which should be confirmed in the fault helper.

The production code probably needs scope-based cleanup around the command. Busy-flag restore, unsubscribing the panel and closing modals should run on every exit path, and the save-dialog guard should pass errors outward without resetting the outer busy state. HostFaults may need to record called names if it does not yet. I also need to add the set include.

While here, I reformat one any_of lambda in the host test so it fits the line length; its behaviour does not change.